When a clerk prints the invoice statement while the company details in the settings file still hold their example values, the document goes out with that placeholder text and nothing warns them. Before any statement is printed, the clerk should be told which settings are still at their example values (for the maker line, company/makerAddress, company/makerTelephone and company/makerCnpj) and asked whether to print anyway, with No as the default. Answering No prints nothing. Answering Yes prints as usual. A finished paper run should end with a message naming the document that was printed.

Today `InvoicePrint::imprimir` goes straight from the chosen option to either the PDF path or `papel`. Neither looks at the company settings. The standard statement prints the maker's address, telephone and CNPJ from those settings, so a fresh installation whose values are still the shipped examples produces a statement with fake data and no warning. The paper path also finishes silently: it opens no progress display, and on success it says nothing about what was printed.

I'll put the check at the top of `imprimir`, before the PDF/paper split, for every option except `OpcaoFatura::Boleto`. Placing it there means the clerk is asked before the print dialog ever opens, so answering No never leaves them having picked a printer for nothing. It also covers the PDF output. The slip is left out because it is a different document and is probably not built from the same company lines. The list of offending keys comes from `IMPRIME_FATURA::exemplos`, called with the connection, the settings path and the entry. The question text comes from the shared company-lines helper, so it reads the same as the declaration screen's question. Asking, rather than refusing, matters: the clerk may really need a document out today. But No has to be the default so that a hurried Enter does not print placeholders.

I'll also add the paper-run progress display, labelled "Imprimindo " plus the document name. On a complete run, a message "Impressão concluída: " plus that name follows. Each of Boleto, Resumido and the plain statement gets its own name.

This has a knock-on effect on this test file. Every existing test builds a `test::Installation` whose settings probably start at the example values. With the new check, each statement run would first hit a question. The recording interaction would then likely answer No and the tests would fail for the wrong reason. So each existing test needs the company settings filled in beforehand: the maker's address, telephone and CNPJ, and the insurer's address and CNPJ too, since the keys `IMPRIME_FATURA::exemplos` reports may depend on the subgroup. A small helper in the anonymous namespace that writes these through `QSettings` on `t.session.paths.settings()` keeps that to one line per test. The keys themselves come from the `documents::chave` constants, not from repeated string literals.

The new test has to pin down the behaviour end to end. It leaves the settings untouched and runs `Demonstrativo` to paper with flag "SIM". With the default answer, `imprimir` returns false, the scripted dialog is never shown and no file appears. Exactly one question is recorded, its default is `Answer::No`, and its text lists "company/makerAddress, company/makerTelephone, company/makerCnpj" in that order. Then it sets the answers to Yes and runs again. This time the dialog is shown once, the PDF standing in for paper exists, and the last message is "Impressão concluída: Demonstrativo da Fatura". `r.erros` stays empty throughout, so declining is not reported as an error.

Two edge cases still need a look. First, the Pdf option now asks too, and the PDF-writing tests with filled settings should stay quiet. Second, a declined question returns false from `imprimir`; the screen that calls it should treat that as a plain cancel, not a failure, which is worth confirming.